The game and its scripted scenario runner each read the tips and read-me text files in their own way, so line endings, the final line break and character encoding may not be handled identically. Both should read these files the same way, as UTF-8 with LF or CR LF, and refuse unreadable or oversized files.

Today there are two copies of this logic. The scenario runner in Lauf::dienste opens the file with QFile, decodes readAll as UTF-8, splits on '\n', chops a trailing '\r' from each line, and drops a final empty line. The shell in Schale opens it in text mode and reads it with QTextStream::readLine, which leaves the decoding to the stream's default codec rather than UTF-8 explicitly. Neither copy limits how much it reads. I will declare one function in this header next to DateiLesen and build it on DateiLesen with a limit of 4 << 20 bytes. That is far more than the tips or the read-me hold, and a read error or a file over the limit returns false. Both lambdas then become one-line calls, so the two programs cannot drift apart again.

I drop the final empty element before chopping '\r'. That way "a\r\n" yields one line, and "a\n\n" still keeps a real empty last line. A test should feed both paths LF, CR LF, a trailing break, a doubled trailing break, non-ASCII UTF-8, an empty file (zero lines, true), and an oversized or missing file (false). The header needs <string> and <vector>.